Clean up how the lock and unlock callback registrations in the shared curl handle setup are laid out. The current wrapping hangs the lambda's parameters under the first call's arguments, which is hard to read. It also probably does not match what the project formatter produces. Behavior must stay exactly the same.

SharedMediaCache builds a single CURLSH once, inside a static initializer lambda. It registers CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC as captureless lambdas, converted to function pointers with unary plus. They lock and unlock the entry of `locks` indexed by the curl_lock_data value. Then it shares the connection, SSL session and DNS caches. The lock registration is split mid-parameter-list, with the continuation aligned far to the right, while the unlock call uses a different wrapping. That inconsistency is purely cosmetic, and it probably comes from a formatter rule or column limit the code no longer follows.

I'll rewrap both setopt calls the same way. The handle and option go on one line, and the lambda goes whole on its own line. Both lambdas keep their exact signatures and bodies. I'm not pulling the lambdas out into named functions, because that would change structure for a formatting-only cleanup. No behavior changes, so the existing tests that use the shared handle should pass unchanged. A formatter check is the meaningful verification.